Right now, when the first demo page becomes the active tab after Run, the download dialog opens from inside Activate itself, before the page is on screen. The dialog should instead open once the page is actually shown. The caller also needs to learn whether this is the first activation, so it can open the dialog at the right moment.

DemoTtsLogic::Activate sets the receive owner, binds the sequencer I/O and initialises the sequencer. It copies the log text into message_text_ and refreshes. Then it calls ClaimFirstDemoActivation on the builder, and if that claim succeeds, it runs SystemReconfiguration directly. That call is modal, since the download dialog runs there. It happens during activation, before the tab is visible. I'll make Activate return that claim result (false when there is no builder) and leave calling SystemReconfiguration to the caller, once the page is on screen. Keeping the call inside Activate and deferring it some other way would hide the timing from the caller. Returning a bool keeps the logic class independent of the view's show events. The header comment needs rewriting to describe the return value.

Callers must change too. Whatever drives activation, probably the page's view code, should call SystemReconfiguration after showing the page when Activate returns true. The tests should pin down these points. The first Activate returns true, and the dialog runs exactly once, only after SystemReconfiguration is called explicitly. A second Activate, on the same page or on another demo page, returns false and opens no dialog. A page activated after the flag is already set also returns false, which the end-to-end test can assert directly instead of counting dialog runs.